The batch tool picks its language from --lang, else from the language stored with the settings, else Czech. It never looks at the user's locale. So someone whose environment says English gets Czech help and messages from the command line until they pass --lang or choose a language in the window. The batch tool should follow the locale whenever no language has been chosen. An explicit choice made in the window, and --lang, should still win over the locale. If the locale's language cannot be used, for example because the language file is missing, the tool should quietly fall back to Czech. A chosen language that cannot be used should still produce a warning.

Today the batch tool resolves its language as --lang, then the value stored with the settings, then Czech. The test file's header comment says exactly that. There is no step for the environment's language. On top of that, the window seems to store a language on first start even when the user never picked one: its first-start test expects "CZ" under Jazyk. A stored value therefore can't tell "the user chose Czech" apart from "nobody chose anything". The window's side now stores no Jazyk or IndexObrazku until a language is actually picked, so a missing value can mean "follow the locale". The batch side needs a matching step that consults the locale after the stored choice and before Czech. Its new include of a user-language header suggests the locale lookup is shared with the window rather than reimplemented.

For testing, I don't want to depend on the real environment. The test sets prostredi.JazykZProstredi to an optional language code and points SouborJazyku at either the language file or an empty path. Because the help text's opening word differs per language, running --help shows which language won. The cases I want to pin down are these. The locale alone wins. No locale gives Czech. A stored French beats an English locale. A stored CZ beats a German locale, which proves an explicit Czech choice is honoured. --lang DE beats both the stored choice and the locale.

The asymmetry in warnings matters. If the locale says English but there is no language file, the fallback to Czech is silent, because the user asked for nothing. If the stored choice is SK and the file is missing, the existing warning for a chosen language must still appear. The test asserts that the hlaseni stream is empty exactly when no warning is expected. It also checks an exit code of 0 and that the program output starts with the expected help heading.